When the word library cannot be opened, the program only learns "failed". It cannot tell the user whether the file is missing, locked by another program, damaged or without a book catalogue, or unreadable for some other reason, and the engine's error text is lost. Each case needs a different message or remedy, so the reason for the failure should be reported along with that text. Separately, numbering a new book takes the highest id plus one. That breaks at the integer limit and can pick a number whose "lib" table name is already taken. The numbering should always give an unused number, or report clearly that none is left.

Today `ConnectDatabase(fileName, password)` calls `Close()`, builds a `TSqliteDatabase`, checks `HasCatalogue()` and turns on the write-ahead log. Every failure comes back as a plain false. A missing catalogue and a caught `EDatabaseError` look the same to the caller, and the exception's message is thrown away. The catch path also never closes. If `HasCatalogue()` throws after `m_db` has been assigned, the half-open handle stays in place.

The caller needs to tell several cases apart: the file does not exist, another program holds the lock past the busy timeout, the file is not our library under our key, or something else went wrong such as permissions, a folder or an I/O error. `EDatabaseError` already carries a `Fault()` and a `Message()`, so the information is there and only needs passing on. I'll add a `TConnectResult` enum and make `Connect` return it. A small `OpenFailure` helper maps `Busy` and `Damaged` faults through and sends everything else to `CannotOpen`. The engine's text goes into `m_openError`, read through `LastOpenError()`. The bool `ConnectDatabase` overloads stay as thin wrappers that compare against `Connected`, so existing callers and tests keep working unchanged.

Opening never creates the file. So I check `QFileInfo::exists` first and return `Missing` with its own message, instead of letting the engine's open error fall into `CannotOpen`. A file with no catalogue, including an empty one, counts as `Damaged` and gets a message naming the file. The catch now calls `Close()` before recording the error. `m_openError` is cleared at the start, so a successful connect leaves no stale text behind.

`GetNextBookId` reads `Max(id) + 1`. At `INT_MAX` that overflows. It also ignores that the id names a table "lib" plus the number. A row can have that `storetablename` under a different id, and the import drops a table with the new number as a leftover, so a clash would destroy a real book's words. I'll cap the max in SQL with `min(Max(id), 2147483647)`, floor it at 0 so a stray negative id or an empty catalogue still yields at least 1, and do the addition in `qint64`. A new `IsFreeBookId` checks both conditions in one query: no row has that id, and no row has that table name, compared in lower case. If max plus one is free, I use it. Otherwise I try 1, then walk the ids in order. For each id from 1 up to but not including `INT_MAX` whose successor is not itself an id, I test the successor with `IsFreeBookId`. That skips gaps that are taken only by a table name. If nothing is free, the function returns -1.

Searching gaps is costlier than max plus one, but it runs only in the rare overflow or clash case. The common path is still a single query plus one lookup. Every caller of `GetNextBookId` still needs a look to make sure it treats -1 as "no number left" and never builds a table called "lib-1". The code that opens the library at startup should switch to `Connect` and show a message for each result, using `LastOpenError()` for the detail. The header comment should describe the new results.

Tests should cover each `Connect` result. These are a nonexistent path for `Missing`, random bytes or a database without `bookinfo` for `Damaged`, a connected database returning `Connected`, and, where the engine allows, a lock held past the timeout for `Busy`. They should also check that `LastOpenError()` is non-empty after a failure. For numbering, tests should cover an empty catalogue returning 1 and a row at `INT_MAX` falling back to 1 or the lowest gap. They should also cover a row whose `storetablename` is "lib" plus the would-be number, which must be skipped.